The batch window has several rough edges. A saved position is restored with the frame where the client area was meant, and it can land partly or wholly off screen. A list file that cannot be taken, such as a link or another owner's file, keeps the window from starting. The list is sorted in a different order from the other program. A watch may not always return the window to idle with the watch button up. Each case should behave predictably.

Today FormShow calls move() with the saved corner. move() places the frame, but the corner was saved as the client area's, so the window shifts a little and is never checked against the screens. I'll set the geometry from a point that PlaceOnScreen pulls into the available area of the screen under it, falling back to the primary screen. TakeBatchListFile can throw, and nothing catches it, so a refused list file aborts start-up. I'll move the reading into TakeListFile, which warns with the path and the reason and then lets the window open. Entries go in through AddFileEntry as an item type whose operator< uses FileEntryLess, so sortItems follows the shared order rather than QListWidget's plain text order. I'll also connect SaveCheck to engine_->SaveResults so the check box takes effect.

For the watch, StopWatch becomes a public EndWatch that ends the watch however it ends and leaves the window idle with the button up, using a ShowIdle helper and a watchStarted_ flag. Busy() gives one test for whether a batch run, including one finishing its file after a stop, or a watched file is under way, so nothing else starts meanwhile. EndMessage is exposed so the end-of-run text can be tested. Shared test helpers move into a support header. A new test should pin down that cancelling the save-folder choice asks a question: No keeps the folder, and Yes clears it so the originals are overwritten.